Reading and writing single distances in the clustering matrix is slower than it needs to be. The orderings read the matrix one value at a time, and every access runs the full range check and the slot lookups for both nodes, even in the usual case where each node still sits in its own slot. Those per-value checks should cost almost nothing in that case, without weakening the errors raised for bad indices or for nodes that keep no distance.

Right now GetValue and SetValue call Prepare(i, j). Prepare runs any pending refill, checks i and j against GetNodeCount(), and reads Slot(i) and Slot(j) to reject nodes without a slot. After that At(i, j) probably looks up the same slots a second time. Allocate and RestoreLeafDistances each fill m_slot by hand with the identity mapping. For a matrix whose nodes are all in their own slots, this is a lot of work per value. So I'll keep a flag, m_bOwnSlots, that is true only while node k < size is in slot k and no other node has a slot. When the flag is set, two unsigned comparisons against m_iSize are enough to check both indices. Prepare then hands the slots back through pointers so the caller can use AtSlots directly.

Any AssignSlot call clears the flag. A new ResetSlots rebuilds the identity mapping, giving -1 to nodes past size, and sets the flag again. Allocate and RestoreLeafDistances should call it instead of keeping their own loops. The constructors start with the flag true. The refill still has to run before the fast check. Tests should cover these cases: negative indices and indices at or above the node count still throw, a node without a slot still throws after AssignSlot, and values stay correct after ResetSlots.